Several files still place the include of "workspace/design_session.h" out of alphabetical order, and a wrapped parameter in DesignSession::RedesignFromFile is misaligned. Comments in the header still say "workspace" where they mean the session. Tidy these up so the code is consistent and easier to read.

The header appears to have been renamed into "workspace/design_session.h", but the include lines were left where the old name sorted. In the session's source file it comes after filter_file_text.h and before measurable_coefs.h. Several other sources have the same slip: a presenter, an export unit, export_guard, an editor/print unit and a test. In each I move the include to its sorted place among the other "workspace/" headers. I do not touch the other groups.

In RedesignFromFile, the continuation line for the met parameter is indented two spaces past the first parameter, so I align it under the first parameter. Two comments in the DesignSession header still say "the workspace" or "this workspace's designs", and I change them to "session". None of this changes behaviour, so no new test is needed. The build and the existing tests passing is the check, and a clang-format run, if the project uses one, should report nothing left to reorder.